With the real sky and sky names switched on, the sky shows the planets and the brightest stars by name but not the constellations. The constellations should be named too, each name standing where that constellation sits and turning with the sky. Because the screen is redrawn only where it changes, the moving names must not leave stray pixels behind. A frame drawn only where it changed has to match the same frame drawn whole, even when names shift by a pixel or two from one frame to the next. The names should also be translatable like the star names.

Today the real sky's labels hold only the bright stars' and planets' names, and the showSkyNames setting describes just those. The catalogue has the constellation figures as pairs of stars but nothing saying where a constellation's name should go. I am giving the catalogue a table of constellation name places: J2000 RA and Dec, the magnitude of the figure's brightest star, a rank, and the IAU name. That name is also the translation key, so the keys the program asks for need a "trn." entry per constellation. The labels then render each localised name once into an image and measure its inked width so it can be centred. The place comes from a shared apparentPlaceOf, which applies aberration, the horizon transform and refraction lift. A name is dropped when it is below the horizon, when the projection fails, or when it falls off the view. The sky report also lists the constellations.

The risk is in the changed-region drawing. Names are rounded to whole pixels and step a pixel or two at a time. If a name's old box is not marked dirty alongside its new one, a sliver of old text stays on screen. The existing ChangedFrames test uses the default world, so it never shows a real sky. I want one that does.

The test turns on realSky and showSkyNames with a fixed Berlin latitude and longitude, hides the clock and messages, and uses FakeSystem with a fixed time when Orion is up. Each frame advances the clock by one second and draws. At each check, a frame drawn only where it changed must equal the same frame after requestWholeFrame. It also records the visible constellation positions and expects them to change in at least five frames, so the test cannot pass just because nothing moved.